The batch cost recalculation can only be run for real. A user cannot see beforehand what it would change, and afterwards nothing says what it did. I want three things. First, a preview mode that runs the whole recalculation but leaves the database exactly as it was, asks no questions and keeps no locks. Second, a per-product report, exportable as CSV, that is identical for the preview and the real run and is marked as incomplete when a run stops partway. Third, a read-only replay of one product's movement history in a store.

This test file has its own fake wizard window, which records the status-bar updates, questions and notices as one list of strings. The new whole-company tests need exactly the same fake. Keeping two copies in sync would be a chore, so I'm moving it into a shared test header. Here I'm keeping the old name as an alias so the existing `LotTest` fixtures don't have to change. The fake keeps the same event prefixes, "[0] ", "[1] ", "? ", "! " and "!! ". The new preview test depends on the "? " prefix to show that no question was asked.

The tests need to pin down the preview contract in a way users can rely on. After a preview, the full dump of the company (`vidage(true)`) must be byte-identical to the dump before it, so not even an identical rewrite is left behind. No confirmation may be requested. The report must cover the five products and say the run was complete. To prove that no lock survives, I open a second user's connection in the test and have it update every delivery line. If the preview still held anything, that would fail.

Next I run the same lot for real and require its CSV report to match the preview's text exactly. This is the main reason I want the preview to go through the real code path, probably inside a transaction that is rolled back at the end, rather than a separate estimator. A parallel simulation would drift from the real writes, and this equality would then mean nothing. I use the point-decimal CSV format so the comparison does not depend on the locale. I also fix one product's figures from the small company's data. P2 has no cost before, a cost after of 5.8333, and four changed lines (its delivery, exit, transfer and consumption lines). Its largest gap is 5.8333 and its recalculated quantity is 2. The total across the lot is seven lines. The changed-line count should follow the writer's rule that a line counts only when the value stored in the column actually differs.

A preview that runs into another user's lock is an edge case. It must still raise the usual "Un autre utilisateur modifie le produit P2" error. The message must also say "c'était un aperçu", so the user knows nothing was lost. The database must end up unchanged, and afterwards another connection must still be able to write the stock table.

An interrupted real run is the other edge case. When the lock on P2 stops it, the report must not be marked complete. It must list only the products actually recorded before the stop, F, N1 and P1 in that order, and its CSV text must contain "RECALCUL INTERROMPU". That way a partial report cannot be mistaken for a full one.

Finally, there is the product history. Asking for P1 in M1 must write nothing. It must return the replayed movements in replay order, 10BE, 40BL, 70BT and 50CO, each with the running quantity after it (20, 18, 17 and 15). The opening average cost must be 2, and the first movement must bring it to 3. The history's final cost must equal the stock price that the real recalculation then stores, which ties the replay to the real code path. Apart from the shared header, the production side still needs a look: the lot class, the report type with its CSV writer and totals, and the form's history entry point.